The receiver settings pages each build their own bare form layout, so they do not look alike: labels, spacing and alignment differ from page to page. The LNB power page should lay out its Tuner Connect, LNB Power and Power State rows in the same form style as the other settings pages, so that switching between pages feels consistent.

Right now LnbPowerPage's constructor creates a plain QFormLayout on itself and adds three rows, one each for the tuner-connect, LNB-power and power-state choice lists. That layout uses Qt's platform defaults. Every other page does the same thing separately, so any common look has to be set up again on each page. I want one shared helper, MakePageForm, in a new page_form header, to make the form for a page. Each page then calls it and gets the same settings. That beats copying setter calls into every constructor.

For this page the change is small. I include the header and replace the direct construction with a call to the helper. The rows, labels and widgets stay exactly as they are. I keep the QFormLayout include because the helper probably returns one and addRow is still called on it. The sibling pages (language, lock, OSD, time, AV, PVR, favourite names) switch over in the same way. A test should check that the three rows still exist with their labels, and that the page's layout uses the shared form settings.